The speech code still reaches into the screen layer. Closing a sound device pumps events through the screen clock, so the sound classes cannot be built or tested without the screen. The close-error message goes through a static hook on the sound component, and if nothing sets that hook the error is silently dropped. The plain sound lookup is copied into both sound classes, and queued playback takes five bare true/false arguments that are easy to mix up. I want speech to stand on its own, with the application supplying these behaviours from outside. Playback must behave exactly as it does now.

Right now `twav6::CloseDevice` ends with `CurrentClock().ProcessPending()`, which is why it includes `screen/Clock.h`. `CloseAndContinue` reports a failed close through `SoundComponent::MessageHook()`, and only if that hook is set. The temp-folder fallback is another static on the component, `FallbackTempFolder()`. `FindSoundsPlain` appears word for word in both `twav6` and `TWAV`. `PlayQueued` takes `enqueue, clearWaiting, allowDuplicate, deleteTemp, wait` as five positional bools, so calls read like `false, false, true, false, true`.

The root problem is the direction of the dependency: speech calls up into screen. Moving the clock into speech would be wrong, because the clock belongs to the screen. Instead I'll give speech a small settings object, `Speech()` from `SpeechState.h`. It holds a `processPending` callback, a `showMessage` callback and `fallbackTempFolder`. `main` installs `processPending` as `CurrentClock().ProcessPending()`, and the main window sets `showMessage` to `ShowText`. The statics come off `SoundComponent`. `SoundCalls`, which really glues sound to the clock, key input and waits, probably belongs under screen, and its includes need adjusting to match.

With no callbacks installed, speech should still behave sensibly on its own. If `processPending` is empty I'll call `QCoreApplication::processEvents()`. If `showMessage` is empty I'll print the "Fehler beim Schließen von …" text to stderr. Today that message simply vanishes in this case. The shared `FindSoundsPlain` moves into `SoundComponent`, and both subclass copies go. While I'm there, `FinishLookup` can take the outcome by move.

For `PlayQueued` I'll pass a `QueueOptions` aggregate whose members all default to false, and destructure it at the top so the body stays unchanged. The field order has to be `enqueue, clearWaiting, allowDuplicate, deleteTemp, wait`. The structured binding depends on that order, and so do designated initializers. Each caller must map exactly:
- The "W" continuation becomes `{}`.
- The "Z" continuation becomes `{.wait = true}`.
- `PlayWavFileWait` becomes `{.allowDuplicate = true, .wait = true}`.
- `SpeakTextQueued` sets all five.
A slip here would change queueing silently, so it's worth checking each call against the old bool list.

Tests should pin these points:
- `CloseAndContinue` starts a waiting "W" entry without wait and a "Z" entry with wait.
- A failed close routes its message to `showMessage` when set, and to stderr otherwise.
- `CloseDevice` calls the installed `processPending` rather than the clock directly.
- `FindSoundsPlain` gives the same result through `twav6` and `TWAV`, with blanks dropped.
- The speech target links without any screen sources.